When the PulseAudio server goes away during a recording, the code tries to reconnect until a fixed window ends and then tells the delegate of the failure. A server that accepts the connection and then hangs can stall later waits on that connection past the window. That delays the failure report, possibly by a long time. The failure should never come later than the window's end.

In retry(), ServerRecording computes `left` as the time remaining before `retryUntil_` and calls connect with min(left, kAttemptSeconds). That bounds only the connect attempt itself. Once the context answers, the work on the new connection (subscribing and adding sources) goes through waitUntil, whose timeout is per call and defaults to kTimeoutSeconds. A server that answers and then hangs can therefore hold retry() well past the window, and the delegate's failure notice waits with it. Passing a shorter timeout to each call would mean threading `left` through everything that waits. Instead I give PulseConnection an absolute end for all waits, waitsEndAt_, on libpulse's monotonic clock. connect() sets it from a new argument, and waitUntil takes the earlier of that end and its own timeout.

The end must not last after recovery. When retry() finds everything complete, it takes the connection's lock and lifts the end with infinity, so normal waits later on get their full timeout again. The argument defaults to infinity, so other callers of connect() are unchanged. One edge case is a wait that begins after the end has passed. It should throw at once rather than wait on a timer set in the past. Negative values are clamped to zero. Tests should pin down that a server that connects and then hangs still produces the failure by the end of the window, and that waits after a successful retry are not cut short.